The TIFF writer embeds the input ICC profile whenever it has not been applied and looks valid, whatever the written samples are. A page written as grey can end up carrying an RGB profile, and a colour page can carry a grey one. Readers then show wrong colours or reject the profile. A profile should be embedded only when its colour space matches the samples in the file. A palette page counts as RGB. Separately, when writing a TIFF fails, the error often has no system error code. The underlying I/O error should be reported, and addPage failures should name the page.

Today addPageFields writes kIccProfile whenever InputICCApplied is false and isValidIccProfile passes. That check only looks at the size and the "acsp" signature at offset 36. It never compares the profile's colour space, the four bytes at offset 16, with what we actually write. chooseOutputForm can reduce a colour page to grey, bilevel or palette output. So the profile's space and the written samples can disagree. I'll reuse the shared iccColourSpace helper that the JPEG encoder uses too. I'll add an outputColourSpace(form): it gives "RGB " when colourSamples is 3 or photometric is kPalette, since palette entries are RGB colours, and "GRAY" otherwise. The profile is embedded only if the two signatures are equal. A CMYK profile therefore never matches, and that is right, because this writer emits no CMYK samples. Bilevel output counts as GRAY. I'm deciding from the OutputForm rather than the QImage format, because the form is what actually lands in the file.

Error reporting is the second part. SaveToFileTIFF catches common::Error and rethrows it with the file name, but it passes through e.code(), which is often 0 when the failure came from the device. If the code is zero, I'll fall back to file.systemError(). TiffFileWriter::addPage calls WriteTiffImage without a wrapper, so the error loses the page index. I'll catch the error there and rethrow it with m_pages and the same systemError fallback from m_file. The path is kept from the original error.

Tests should be a parameterised case over page type and profile space. RGB on a colour page is kept. GRAY on a grey page is kept. RGB on grey and GRAY on colour are dropped. A palette page with an RGB profile should probably be kept as well. Each test writes a minimal profile with the space at offset 16 and "acsp" at 36, then checks whether the ICC tag is present and matches byte for byte.